The analysis panel's left and right bound boxes (左边界 and 右边界) fall out of step with the boundary lines. They follow a line while it is dragged. They do not update when a new analysis places the lines, and after "Y轴" switches the axis quantity the lines stay at stale keys. The boxes should always show where the lines actually stand, to two decimals.

At present `setEventHandlerEnable` puts the two lines at one and two thirds of the visible x range and shows or hides them, but it emits nothing. The panel therefore keeps whatever it last got from a drag. `switchAxisQuantity` clears the plot objects and redraws the curve data without touching the lines. An analysis in progress keeps its lines at keys that were a temperature and are now read as a time, or the reverse, and those keys may lie outside the new range. I will have `setEventHandlerEnable` emit `sigSendLineXCoord` for line 1 and line 2 with the new keys, which is the same signal the drag path probably uses. Then every placement updates the panel through one route.

In `switchAxisQuantity`, if `_line1` is visible, I call `setEventHandlerEnable(true)`. The lines then move to the new range as they would for a new analysis, and the emit refreshes the boxes. I check `_line1` because it is the line shown in every mode, so its visibility marks an active analysis.

The test should check that each box matches its line's key within 0.006 and that the key lies inside the x range. It should do this after the analysis starts, after a drag, after "actionStartPoint", and after "actionYAxis". It should also check that typing a value into a box does not move a line.